The menu framework and toolkit headers now live at top-level include paths. Code still includes them through the old "frontend/framework/..." and "frontend/toolkit/..." prefixes, so those includes no longer match where the headers are. Every header and source that uses them, including the pit box screen header and tests, needs to include them from their actual location so the build stays consistent.

The pit box header pulls in MenuFrame and ScreenTransition through "frontend/framework/", and Gadget, MenuPointer and Slider through "frontend/toolkit/". The framework and toolkit directories are now addressed as "framework/" and "toolkit/". The pitbox-specific includes such as GhostFiles, GhostNameEntry, PitBoxLists and PitBoxRules keep their "frontend/pitbox/" paths. The fix is to rewrite these prefixes and nothing else. I could keep forwarding headers under the old paths, but that would leave two spellings for the same header. I would rather move every user over at once. Setup, sound, telemetry, main menu and test sources all use the same prefixes, and MenuFlag, MenuClip, MenuFonts, FileRequester and the other framework and toolkit headers need the same treatment.

In this header the shortened framework lines stay in the same slot between the app and frontend includes, so no reordering is needed. In files where the shorter path sorts after "setup/" or "sound/", I move the include to keep the alphabetical order the formatter expects. The build's include directories must resolve "framework/" and "toolkit/", which still needs a look. The test is a clean build with no header left using the old prefix, plus the existing tests that include MenuFrame still compiling.